The library-load test checks that loading the settings library and calling its entry points leaves no file behind. It compares listings of the shared working folder, and other tests write files there. The check should run in a folder of its own so stray files cannot mislead it.

Today the test takes `std::filesystem::current_path()` as its folder and lists it before loading the library. After the rounds it compares against that listing. That folder is shared with other tests, which create files in it. The comparison therefore depends on whatever those tests leave behind or write alongside. It does not purely measure what the library's entry points do, so a difference in the listing may come from another test.

I will turn it into a fixture-based test. `SetUp` remembers the previous working directory, creates a fresh `library_load_folder` beneath it (clearing any leftover first), and changes into it. `TearDown` switches back and removes the folder. I prefer this to filtering out known names, because the set of files other tests make will grow. I will also assert that the listing starts empty, so the test proves its isolation rather than assuming it. One thing still needs a look: `SETTINGSSTORE_LIBRARY_PATH` must not be relative to the working directory, since that directory now changes before the library loads.